The personal centre's post list counts pages wrongly. When a pull-up brings back an empty page, the counter still moves on, so that page is never asked for again. Any outside code can also overwrite the counter. The wanted behaviour is that an empty, failed or unreadable page is asked for again on the next pull-up. The counter should only be readable from outside, so only a received page can change it.

In ZpPersonCenterVC, iPage is a plain public member. The centre's tests wait on it with `centre->iPage >= 1`, and elsewhere they reset it by hand with `centre->iPage = 1`. The old expectations show that an empty page moved the counter to 2 while a failed one left it at 1, so the two outcomes were handled differently. I want every page that yields no posts to leave the counter alone: empty, a 502, or a body whose list is not readable. The next pull-up then asks for the same page again. This matches how the topic screens are being changed. I am making the counter read-only through an accessor rather than keeping the field and trusting callers. The tests were the ones poking it, and that hid the bug.

This test file only reads the counter, in the setup helpers and in the own-centre lock test. Each read becomes a call to `iPage()`, and the waits keep their `>= 1` condition. The other centre tests need the same edit. The empty-page test should stop setting the counter and instead check that the last request asked for page 1 and that the counter is still 1. It should do this for the empty, failed and unreadable cases.